The main window's "Ручное получение телепрограммы" item and the tray's "Получить телепрограмму" do nothing. The handler is only a placeholder. Choosing either should start a manual download of the TV programme with its dialogs, so users can fetch listings on demand.

Today Application::StartManualDownload is empty apart from a comment saying the download dialogs are not part of the program yet. TFMain has no signal for the download item either, so nothing reaches the application. I give TFMain a download_requested signal, probably fired by the new download_prog action and the tray entry, and connect it to StartManualDownload. The application then owns two new objects. One is a WindowDownloadHost, made up front in the constructor and exposed as download_host(), because its window side is meant to serve both the manual download and a later automatic one. The other is a ManualDownload, built on first use like PrintCommand, exposed as manual_download_command(), and null before then.

The destructor resets these early, next to the other objects that belong to the main window, so nothing gets freed twice. m_manual is reset before m_download_host, because the command holds a reference to the host. Tests should check that the command is created only once and run again on repeated requests, that it stays null until it is first used, and that shutting down is clean whether or not it was ever used.